When the live drawing is paused, the surface's progress description still reads "Kreslí se, hotovo N %.", as if drawing were going on. Someone relying on that text, such as a screen-reader user, cannot tell a paused drawing from a running one. While paused, the text should say so.

SurfaceWords::Follow builds the progress text on every tick from ProgressText(FigureProgress(form_)). It only knows the drawing's progress and nothing about the clock. Pausing therefore changes nothing in the words, and Follow even reports "unchanged". The pause state lives on the clock that LiveForm owns, not on the TForm1 that SurfaceWords holds. So the simplest honest route is for the caller to pass it in. I'll have Follow take a bool paused and forward it to ProgressText. ProgressText then picks "Pozastaveno, hotovo {percent} %." over "Kreslí se…" while paused. Complete and empty states stay as they are.

Both parameters default to false, so other callers keep today's wording. LiveForm::News passes clock_.Paused(). Because progress_ is compared against the fresh string, toggling pause alone now counts as a change and the words are re-sent. A test should pause mid-drawing and check the surface text, then resume and check it reverts.